Exporting the duplicate list as CSV onto a named pipe or a character device, such as a copy of the null device, goes wrong: the special file gets replaced rather than written to. The export should write through such a node and leave it in place. When a FIFO has no reader, the export should report an error rather than hang.

ExportListToCsv currently writes through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. The direct-write fallback only applies when that folder cannot be written. For a regular file this gives the all-or-nothing behaviour I want. For a FIFO or a device node, though, the rename swaps the node for an ordinary file, so a reader on the pipe never sees the text. QSaveFile has no switch to write in place only for special files, so I'd rather call a platform helper, platform::WriteWholeFile. It keeps the replace-atomically rule for regular files and writes FIFOs and character devices as they are. The header comment has to say this. A failure still comes back as a reason string, which I wrap in the same "Cannot write the file %s: %s" ExportError.

The awkward edge case is a FIFO nobody reads. A plain open for writing would block, so the helper probably has to open it without blocking and fail. The test should stat the node before and after and compare mode, inode and rdev. It should check that the folder holds only out.csv, with no leftover temporary file. It should confirm that a reader on the FIFO receives exactly CsvText(list), and that the lonely FIFO yields the error prefix. The null-device case needs mknod, so it should skip when that isn't allowed. The CheckedEntries initialisers also need a fourth, empty field, probably because TrashEntry grows a member in the same rework.